When a run is stopped from outside (Ctrl-C, a request to end, a closed terminal, a quit), it probably leaves its half-written output files behind, and they look like real results. Such files should be removed on every platform, even while they are still open.

The OsCalls table, which ends at wait_readable, has no way to remove a file, and nothing lists which signals mean "stop". I add a remove entry to the table so tests can swap it like the other calls. On POSIX this is plain ::unlink, which is safe in a signal handler. On Windows I use DeleteFileW on the wide name. That allocates, but it is acceptable because a Ctrl-C handler runs on a thread of its own. DeleteFileW fails on a file that is still open unless every open shares delete, so open_file's CreateFileW also needs FILE_SHARE_DELETE.

The set of stop signals differs by system: SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows. I return it as a span over a static array, so it never allocates. Tests should check that a file still open is removed by name on both systems, and that the signal list holds the right members on each.